The parser caches its OpenAPI-type and property-type tables against the module's ToolParameter class. If code swaps in a different ToolParameter.ToolParameterType enumeration on that same class, the parser keeps returning members of the old enumeration. The tables should follow whichever enumeration ToolParameter currently exposes, whether the class or only its attribute was replaced, and stay cheap when nothing changed.

Today refresh_tables fetches the module's ToolParameter and returns early whenever it is the same object as tables_for. Only then does it read ToolParameterType and build the two dicts and string_member. So assigning a new enumeration to ToolParameter.ToolParameterType never triggers a rebuild, because the owner class's identity is unchanged. The cache should be keyed on the enumeration itself. An enumeration's members cannot be rebound, so its identity is enough to stand for the tables. I still don't want an attribute lookup on every call.

My plan is to also remember the owner class and its type version, using a small type_version helper next to the other mx utilities. Any assignment to a class or one of its bases changes its version. While the owner and a non-zero version both match, the enumeration is the same one and I can return at once. Otherwise I look up ToolParameterType, record the owner and version, and rebuild only if the enumeration differs from tables_for. If ToolParameter is not a type, or its version is 0 at the moment, the fast path never applies. The Parser struct needs the two new fields.

Tests should cover three cases, each checking that parsed parameters carry members of the current enumeration:
- replacing the enumeration on the same class, and assigning the original back;
- replacing the module's ToolParameter;
- leaving both untouched across calls.